The test file's formatting is out of line with the project's formatter: the COMPARE_BITS macro's continuation backslashes and argument indentation don't match the house style. A vector filled in a loop over the sample positions also grows without reserving. Both should be tidied so the formatter check stays clean, with no change in behaviour.

The COMPARE_BITS macro compares two doubles bit for bit through std::bit_cast to std::uint64_t. On failure it prints both values with %.17g. Its continuation backslashes sit in a narrower column than the formatter now wants, and the qPrintable argument is aligned under QVERIFY2's open parenthesis instead of using the plain continuation indent. The other test file is also being regrouped and its includes sorted, so this is probably a project-wide pass with the formatter. I'll rewrap the macro to the wider column and the continuation indent. Its logic and failure message stay exactly the same.

In the test that loops over fourier::samplePositions(), v gets one partialSum per sample. Since its final size equals s.size(), reserving that size up front is a free tidy-up. It doesn't change what max_element or the later checks see. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.